A report layout's expression script can still stall or exhaust the program even though slow scripts are already cut off. Some built-ins, such as a huge `'x'.repeat`, a large `ArrayBuffer`, or an array filled or joined to tens of millions of entries, can grow memory without limit. A script that doubles a string in a loop can do the same. Each such script should be stopped within its time limit and stay within a fixed memory budget. The element should show an error, and the rest of the report should still print. The user-facing messages should say the script ran too long or asked for too much memory.

Right now `setUp` builds a `ScriptWatchdog` that knows only a time limit, taken as `limitMs` with a floor of 1 ms. `compile` wraps each expression in a function that passes numbers, texts, booleans and undefined straight through. It turns symbols into text, keeps null and Dates, and makes any other object a `String`. Nothing bounds memory. The watchdog can interrupt script code, but probably not a single native built-in that allocates a huge buffer or string in one step. Loops that double a string or push onto an array also grow the process steadily before the clock runs out. Nothing stops the wrapper from returning an enormous text, either, which would then be copied into the program.

I plan three measures together. First, `limitBuiltIns(m_js)` runs at the very start of `setUp`, before any globals are set, so the engine's built-ins are constrained before a layout script can touch them. Second, the watchdog also receives `kScriptMemoryBudget`, 512 MiB of growth over the program's size when the report began. A timer alone cannot see the step-by-step growth cases. Third, the wrapper refuses any string longer than `kScriptMaxLength` by throwing a `RangeError` inside the script, before the value crosses into C++.

To make that check also cover objects, I move the object-to-`String` conversion ahead of the switch. That way a stringified object falls into the same `'string'` case and is measured. Null and Dates still skip the conversion and come back unchanged through the final `return v`. The string case falls through to the case that returns the value, so normal texts behave as before. When the watchdog stops a script, the error now says whether it asked for too much memory or ran too long, using `stoppedForMemory()`. The summary message for stopped scripts changes to "liep te lang of vroeg te veel geheugen", and the test that checks that wording has to follow.

A test should run a set of hostile scripts with a short limit. The set should cover the built-in allocators, the string-doubling loop, the endless push loop, a deeply shared object passed to JSON.stringify, and a reach for `eval` through the constructor chain. For each one the test should check four things: the report finishes within 3000 ms, the element shows an error text or nothing, the totals line still prints, and peak resident size grows by less than 640 MiB.